When the station is killed or closes at a bad moment, a site's lot counts (total, pass, fail, yield) can end up short of the runs the station actually recorded. A run is written to the records first and counted afterwards, so a kill between the two loses the count for good. Every later start shows the wrong totals and yield for the lot. On the next start, each site's counts should take in the recorded runs of the current lot that they missed. The catch-up should be logged, and it should never pull in runs that belong to an earlier reset or an unrelated file.

Today `BeginRunRecord` fills in the run's place and hands it to `m_records->BeginRun`. `RecordRun` passes the site code, handler code, pass flag, stop flag, message and the model's rows to `EndRun`. The count follows separately through `UpdateYield(pass, site)`, which bumps the model and stores the section in Config.ini. The ordering is deliberate: the record lands first, so every counted run has its record. I don't want to reverse it, because that would trade a short count for a counted run with no record. What I need is a repair on the next start.

To repair it I need something that tells the records apart into runs the counts took and runs they didn't. Comparing totals would not work. The records can hold runs of the same lot from before a `ResetSiteCounts`, and those are not the new counts' to take. So I'll use time. The counts will remember the end time of the last run they took, as `COUNTED_UNTIL_MS` in the lot section. `UpdateYield` gets an `endUtcMs` and keeps the maximum. A reset sets it to now. `RecordRun` passes the same `end.endUtcMs` into the record, so the record and the count agree on the instant. At start, for each site, I ask `records::RunsRecordedAfter` for the runs of the current lot on that site that ended after that time, and add them through `m_Layout.AddRecordedRuns`. That bumps total, pass and fail, and advances the stored time to the last one added.

Several edge cases need handling. Counts written before this field existed read as 0. For those I skip the site, since there is no baseline to compare against. To get one in place quickly, `CountFromNow` runs in `BeginRunRecord` just before the record begins, so the baseline is stored before any run that could be lost. If the records can't be read, I log it with the error text and go on to the next site. A result above `kMaxRunsAddedToCounts` (1000) means the file almost certainly isn't this lot's counts' partner: a kill leaves at most one run per site uncounted. In that case I log and add nothing. When `AddRecordedRuns` fails to store, the log line says the counts could not be stored. Every successful addition is logged once with the runs and how many passed.

Other pieces have to move with this. The `SiteRunHost` override and `DynamicDlg::UpdateYield` take the end time. `StationRecords::RunEnd` gains the end time. The caller that produces `RunEnd` must fill in `endUtcMs`. The new `AddRecordedRunsTheCountsLack` has to be called at start, probably right after the records are created and the counts loaded, and that call site still needs a look.

The kill test should pin down the invariant under repeated kills. After each kill and restart, a site's recorded figures minus its counted figures must be non-negative in both pass and fail, and the pass and fail gaps must sum to the total gap. The gap must also stay within the run the last kill could have cut. A start after the final kill should leave no site short at all.